When a news server answers a wrong password with 481 "Authentication failed", the client treats it as a successful login. It carries on, logs in again and again, and never tells the user the password is wrong. A 481 should count as a rejected password, the same as a 5xx reply: report it, and wait before any retry.

Today Auth3 treats a reply as a rejection only when its first character is '5'. Any other reply counts as logged in, and that includes 281, 482 and 481. Current servers send 481 for a wrong password, so the client records success, the next command probably asks for authentication again, and the cycle repeats without the failure ever showing up. I will put the refusal test in a small helper beside DemandsAuthentication: a leading '5', or a "481" prefix. Auth3 then calls that helper. 482 stays a success, because that is the existing behaviour and I am not changing it here. Writing the 481 check inline would also work, but keeping reply classification in one place is cleaner.

Tests need to pin this down on two levels. A scripted-server test should send a 381 then a 481 and expect the job to fail, with AuthFailure at 2, the "Password rejected" trace, and no "Password ok.". A test against a real INN with a deliberately wrong password and retrypassword on should show the connection delaying for 30 seconds, the default retrypassworddelay, with no HEAD requested.